Column-making and column edits are spread across methods on the grid and window classes. Each caller redoes the steps on the parallel look arrays and handles running out of memory on its own. The window kinds, benchmarks and tests should all make, remove, move and configure columns through one shared set of table-level commands. That way behaviour and recovery are the same everywhere, and a long column-making run can be cancelled.

The shared window-kind template declares makeColumn, which adds one column and lets the first real one replace the placeholder. It also declares dropColumnsPast, which a command that ran out of memory part way through uses to take back the columns past a given count. Callers therefore build columns one at a time and undo them by hand. Elsewhere, column creation and look editing are moving to free functions in commands/ColumnCommands.h that work on the table model. Those functions probably make or discard a whole batch themselves, so the window no longer needs its own rollback.

I plan to replace both declarations with two others. progressOf(fw::LongTask &) adapts the task's progress window into a commands::GoOn callback whose last step checks whether キャンセル was pressed. columnsMade() then does only the placeholder replacement after the command finishes. The definitions and every caller of makeColumn and dropColumnsPast still need a look. Tests should check that cancelling mid-run leaves the columns as they were. They should also check that the first real column replaces the placeholder exactly once.